When the program refuses a room job or keeps a folder because it holds files the program did not create, the message lists those entries. A subfolder appears as a bare name ending in a backslash, so users can hardly tell it is a folder. It should read as a folder. The long message sentences also need to wrap onto shorter lines.

Right now foreignListText writes each entry as a full-width space, the name and a CR. It lists at most ten and, when there are more, ends with a "ほか…件" count. The test input "写真\\" suggests that subfolders reach it with a trailing backslash, probably from RoomFolder_ForeignEntries, and that backslash goes straight into the user's message. I could change RoomFolder_ForeignEntries to return a richer type that flags folders. But that reaches into every caller. Keeping the trailing backslash as the marker and rewriting it only at display time, as "名前（フォルダ）", keeps the list a plain QStringList. I will update the header comment to say so.

Edge cases: only a trailing backslash should be stripped and replaced, and plain file names must come out unchanged. The ten-line limit and the remainder count work as before. The test should pin down a mixed list: "memo.txt" then "写真\\" must give "　memo.txt\r　写真（フォルダ）\r". While I am in these messages I will break the long sentences in keptText, notFinished, keepUnfitting and the delete, move and insert reasons at CR. I will update the expected strings in the refusal tests to match. I will also drop the unused any() accessor.